The workbench test for reading a program back from the controller needs to keep up with how reading now locks the window. Only the page tabs are blocked while a read runs, not the whole pages widget, so waiting for the pages widget to be enabled no longer proves the read has finished and the list is filled. The test should wait for the right signal. It should also confirm that the ladder drawn from the read-back program compiles back to that same program, without going through the page's compile button.

The test starts a read with the editor's Read button and waits until the transfer is no longer reading. It then waits until `window.Pages()->isEnabled()` before comparing the editor's lines with the program. As I understand the new reading behaviour, the pages stay enabled and only the tab bar is blocked, probably so that a Cancel during the read can still be reached. The tab bar takes input again with the read's last message, after the list is filled. If I keep the old wait, it passes at once and races the list. So I wait on `window.Pages()->tabBar()->isEnabled()`, which needs the `QTabBar` include.

The second half of the test switches to the ladder page, clears `messages_`, clicks `btnCompileLDtoIL`, and checks both the message and the editor's lines. That runs the whole page path: the click writes into the IL editor and may raise its own dialogs. What the test really cares about is the drawing the read produced, so I compile it directly. I call `quarn::compiler::CompileLadder(ladder->Grid(), 1000)` and compare the outcome's `Message` with "Complilation successfull - 2 fragments" and its `Lines` with the original program. The END that is read back still stands as a rung of its own, which is why two fragments are expected. This keeps the check independent of the editor text and the message sink. It needs the `compiler/compile_command.h` include, and the 1000 limit should be checked to make sure it is enough for this program.

The single Yes question is still counted first. The read-back list is still expected to end in a `//` comment carrying the count, which is popped before the compare. The test should pin down three things: the wait ends only after the list is in place, the drawing replaces the old one after the Yes, and compiling it gives back exactly the program that was written.